The form client should carry cookies from one post to the next. A server that sets a session cookie on its first reply should see that cookie on every later request from the same client. Today that cannot be relied on, so services that need a session may break after the first post.

CurlTransport keeps one easy handle, but each request starts with curl_easy_reset and then turns the in-memory cookie engine on again with CURLOPT_COOKIEFILE set to "". I can't count on cookies from the previous reply living through that reset-and-reenable cycle, and nothing tests it today. So I turn the cookie engine on once in the constructor and drop the per-request reset. Without the reset, any option a request varies has to be set every time, so nothing left over from an earlier request leaks into the next one. NOPROGRESS becomes 0 or 1 depending on the read timeout, with the progress callback always installed. FOLLOWLOCATION becomes 0 or 1. USERAGENT is cleared to nullptr when the request has none. The error buffer lives on the stack, so I detach it after the perform call, the same way HTTPHEADER is already cleared.

The test posts twice to a fake peer whose reply sets session=abc. It checks that the first request has no Cookie header and the second sends session=abc, and that the count still reads 17. While I'm in NumberReply, a count above the int maximum should fail and leave -1, not be narrowed by the cast.